The reader now opens .xls workbooks that are only protected against changes, which means decrypting them first. The mutated-files robustness test still feeds it only the plain .xls, so damaged protected workbooks are never tried. Damaged protected workbooks should be covered in the same way: each run gives either a result or a clear message, never a crash, and a refusal leaves the data untouched.

Today mutatedFiles loops over kinds (xls, xlsx, ods, csv, dat, db) and loads one original fixture per kind. Over 300 runs it writes a mutated copy to data.Path("m." + kind), reads it, and checks that a refusal leaves the Fingerprint unchanged. Protected .xls files now go through a decryption step when the reader meets a FilePass record. That step replaces the stream with decrypted bytes, so every record after it is parsed from those bytes. Corrupting the FilePass data or the encrypted bytes is a new way to reach the parser, so it needs to be fuzzed too. The fixture lo-orders-protected.xls already exists for the format-equivalence test, so I can load it here as well.

I add a row named "xls-protected" rather than writing a separate test, to keep the one loop. This breaks two things that assume the kind is a bare extension. First, the path would end in ".xls-protected", and the reader probably picks its format by extension, so I take only the part before the hyphen with section('-', 0, 0). Second, the Mutate call passes 512 only when kind equals "xls", presumably to leave the compound-file header alone. I change that test to startsWith("xls") so the protected file gets the same treatment. The test should then show, for the protected workbook too, that every mutation is either read or refused with an AppError, and that a refusal leaves the data fingerprint unchanged.